The UART client keeps a record of its last line drain: the budget it was given and how many reads it made. Nothing uses the read count except one test assertion, and it only shows that at least one read happened. Trim the record to the budget, so the client exposes only what callers and tests actually rely on.

Today `lineDrain` resets `drain` to a `Drain{budget(), 0}` before each drain and bumps `drain.reads` on every `textRead`. The loop bounds itself by `drain.budget` and by the quiet window. The public `drainLast()` hands back the whole struct. The count adds bookkeeping and a public field for nothing: the loop is a do-while, so at least one read is already guaranteed. I'd rather drop the struct than keep it with one member. A plain `std::chrono::milliseconds drainBudget{0}`, exposed through something like `drainBudgetLast()`, says it more directly and keeps the "0 before any drain" meaning.

The loop's exit conditions don't change. Only the member name changes: it still checks the quiet window and `Clock::now() - start < drainBudget`, then clears `isDrainDue`. The header comment and the member declaration have to follow. The never-quiet test should still check that the recorded budget equals `BudgetMs`, and its `reads >= 1` check goes. Other callers of `drainLast` probably need a look.